Running zenivor with --help or --version starts the full window instead of printing an answer and exiting. Those options should print usage or the version to standard output and quit, and they should work even where no display is available.

Right now main constructs the QApplication first, and only then the settings store, the dialogs and the rest. Any argument, including -h or --version, probably just gets handed on as a strip path. QCommandLineParser could produce the help, but it needs the application object, and a QApplication needs a display. So I'll answer those options before constructing it. I'll turn argv into a QStringList with fromLocal8Bit, ask StandardOptionAnswer for text, write it with fputs to stdout, and return 0. DescribeApplication goes first, so the application name, the version and the desktop file name are set before anything else runs.

On edge cases: the option is recognised only when it is the sole argument. Every argument together forms the strip name, so something like "-h foo" has to keep its current handling. A test should check that -h, --help, -v and --version return text, and that no arguments, extra arguments or any other word return nothing.